The channel table in the programmer window only edits one cell at a time. A dealer who sets up many radios wants to work with it like a spreadsheet. That means selecting cells, ranges and whole rows with the mouse (row headers, Shift, Ctrl). It also means Cut, Copy and Paste as tab-separated text so blocks move to and from a spreadsheet, and clearing, inserting, deleting and moving rows, filling down, and a right-click menu. Plans should export to and import from CSV and be compared with a .dat file. Each action must be a single undo step. Tab and Shift+Tab, Ctrl+Home/End and Page Up/Down should move between cells, and typing a character on the table should start editing the current cell. Both programmers need all of this.

Today the view builds a radio::TableEditor over the grid and hands it straight to the grid with grid_->SetEvents(editor_.get()). The grid runs in SingleSelection with headers that cannot be clicked, so there is only ever one current cell with its editor open. OnCommand sends any id it does not know to CShellView, and CommandEnabled knows only undo and redo among the edit ids. The eventFilter looks at key presses only for the undo keys, through TakeUndoKey. So there is no notion of a selection, nothing that turns the table into text, and nowhere for row commands to land.

The grid itself needs to change first: ExtendedSelection, clickable headers, and queries for the selected block and the selected rows. The view then needs a place to tie these together. I'm keeping the spreadsheet logic in its own source file (ChannelSheet.cpp) rather than growing the main view file. The header gets one declaration group: SetUpSheet, OnSheetCommand, SheetKey, OnSelectionChanged, CopySelection, Paste, RowCommand, ExportCsv, ImportCsv, CompareWithFile and ShowLines. The view's constructor calls SetUpSheet instead of wiring the editor in directly. OnCommand's default tries OnSheetCommand before CShellView. CommandEnabled returns true for the edit, row and file ids. The eventFilter gives SheetKey first look at every key. Including radio/TableSheet.h gives TableSheet() a radio::Sheet to hand to the pure operations, which keeps them testable without the widget.

The view has to see grid events before the editor does. When several cells are selected, or a right-click reached the cell, the editor must stay closed. Scrolling also matters. So instead of pointing the grid at the TableEditor, a small nested GridRelay implementing radio::GridEvents holds a reference to the view and forwards OnEnterCell, OnLeaveCell and OnScroll. The view can then check EditorUnwanted before handing on. The view owns the relay through a unique_ptr, so it lives as long as the view. Subclassing the view, or making the view itself GridEvents, would clash with EditorHost and with the radio views that already derive from it.

The context menu is built lazily, so the view keeps a raw QMenu* tableMenu_ that starts null, and QMenu only needs a forward declaration. TableMenu() and ShowTableMenu(global) are public so tests can reach the menu. ShowLines puts compare and import results in their own window, summary first, with a warning flag and a help id.

Tab must commit the way leaving a cell does. Paste of a block with a refused row must still be one undo step and report the refusal. Row ops must carry each channel's associated data along with it. Row 1 in the 199-channel radio is Pr and is not a channel, so the first channel row differs between programmers. Tests should run every case in both Varo16 and Varo199V3. They should cover a clipboard round trip, a header click, Shift/Ctrl selection, undo counts, the menu entries, CSV round trip and the Compare with result window.